Reopening a collection is tedious: every time, File → 開く makes you browse for the folder again, and Ctrl+O does nothing in the main window. The reader should remember the collections that were built or opened, plus the one currently shown. It should offer them under File as a short most-recent-first list that opens the chosen one directly, leave out folders that no longer hold a collection, and make Ctrl+O bring up the open-collection dialog. Moving between a handful of collections should not mean hunting through folders each time.

Today OpenCommand either takes a folder from the hooks or asks for one with QFileDialog::getExistingDirectory. It then checks for kCatalogueName in that folder and either shows a message or calls Open with the absolute path. Nothing is kept afterwards. I will split the check-and-open part into OpenCollection(parent, folder) so the menu can reuse it for a folder it already knows. A recent entry then goes through the same "no collection here" message if its catalogue vanished between the list being built and the click.

Remembering happens in Open itself, not in OpenCommand. That way imports that end by opening the new collection are recorded too, as the test expects for the built collections. RememberCollection cleans the absolute path, moves it to the front, drops duplicates and trims the list to eight, kept in QSettings under kProfileOrganisation and kAppTitle, which is why appinfo.h comes in. RecentCollections filters on read rather than pruning the stored list, so a folder that is missing only for a while, say on an unmounted drive, can come back. The main frame also has to remember its own data folder at startup when kolva.dir exists. It also needs a submenu rebuilt on aboutToShow, with a disabled "（なし）" entry when the list is empty. Ctrl+O must come off the dead-key list before it can become the shortcut for 開く.

The test should pin down these points:
- the order is latest first, and the shown collection is among the entries;
- triggering an entry opens exactly that folder;
- removing a collection drops it from the next showing of the menu;
- Ctrl+O typed on the tree reaches the open command.